The killed-writer test checks that, after a SIGKILL at a random moment, the side file and the settings file each hold either their old or their new content in full. It never checks that any kill actually lands while a write is in progress, so it can pass without exercising the case it exists for. It also never cleans up the half-written new file such a kill leaves beside its target, so that file stays in the folder for later iterations. The test should fail, reporting the random seed, when no kill interrupts a write, and it should report how many kills did.

Today `filesAreWholeAfterAKill` starts the rewriter process, kills it, and classifies each file's bytes as the first or second content via `whichOf`, counting results in `seen`. It then prints those four counts. That only proves the files are never torn. If every kill happened to land between writes, the test would pass just the same and tell us nothing about atomicity. The evidence that a kill interrupted a write is the unfinished new file the writer leaves next to its target. Probably these are hidden files ending in ".new", and I should confirm that pattern against the writer before relying on it. Nothing removes them now, so they pile up across iterations.

I'll add a small helper in the anonymous namespace. It lists hidden files matching ".*.new" in the test folder, removes them, and returns how many it found. Running it after the content checks in every iteration does two jobs: it counts the kill as mid-write when the helper finds anything, and it leaves a clean folder for the next round. Counting and deleting in one pass is better than only counting, because an uncleaned leftover from an earlier kill would make every later iteration look mid-write. The folder listing must include `QDir::Hidden`, or dot-prefixed names are missed.

At the end I'll fold `killsMidWrite` and `kKills` into the `qInfo` summary. Then I'll `QVERIFY2` that `killsMidWrite > 0`, with the seed in the failure message so a run with no mid-write kill can be reproduced. The assertion depends on timing, and a run could in principle miss every write. The kill count and the rewriter's loop should make that rare, and the seed message covers the case where it happens.